A message box the control window opens while the line is busy can hold up the drive link. For example, the JOG warning after three unanswered steps can hold the requests of another window or the command file for as long as nobody answers it. Boxes should wait until no wait is running, and stops should stay first on the line. A stop must also take back a status read that is still waiting its turn, and a program start that is waiting for its echo. A user's program read made during a status poll must fill its own fields and must not be taken as the status.

The tests for the JOG and program control window assume that a message box is already counted when the click or poll that caused it returns. `stopEcho`, `threeMissedStepsStopStepping`, `programStatus` and `fieldsAndAlarmGate` all compare `answerer->count()` straight away. That only holds while a box opens inside the slot that decides on it. Such a box runs its own event loop in the middle of whatever wait is active, which can be another window's wait. While a person leaves it open, the requests queued behind it sit still. I want every box to be deferred until no wait is running. The tests then have to wait for the box rather than expect it on return, so those comparisons become `QTRY_COMPARE`.

In `threeMissedStepsStopStepping` I want to state the deferral itself, not just tolerate it. The three missed steps run inside another window's wait, which the new comment ascribes to the command file. So I wait for `jogReverseTimer` to go inactive through `BoundedWait::until` with the same 10000 ms bound, instead of `QTRY_VERIFY_WITH_TIMEOUT`. I do this because I expect that wait to count as a running wait. While it runs, the box must not appear, so I check that the count is still 0. Once it ends, I check with `QTRY_COMPARE` that exactly one box comes, and that it carries the same text. The three `06 2001 0003` steps and the three stops still go out as before.

`programStatus` changes the same way. A stop that the poll's end decides on now probably goes out from the event loop and not inside the poll. For that reason the comparison of the writes also becomes a try-compare, followed by the box count.

`aStopGoesFirst` needs two more situations. In the first, the status read is still queued behind another window's `E000` read when the stop comes. The only frames heard should then be that read and the stop. In the second, the program start is waiting for its echo. The forward write and then the stop should be heard, and nothing after them. To set these up I tell a poll that waits apart from one on the line by the whole `start` string. Program starts click `pushButton_ProgramON` first. The queued `E000` read is pushed only when the start is not `programForeward`. For every row I also pin two things. The speed field must not be marked unread, because a read that comes after the stop is its own and must not be taken back. And `programStatusTimer` must stay off, so that neither the poll nor its start steps restart after a stop.

The other edge case is a user's `pushButton_ProgramRead` pressed while a status read is out. Its answers must land in the fields; the test clears `lineEdit_WaitTime` and expects "500" back. None of them may be consumed as the status. The poll still ends as "running", writes only the forward command and keeps the timer active. I encode this as an `r` in the polls string, next to `x` and `.`.

The window code behind these tests still needs a look. The stop path has to withdraw queued requests and pending starts. Box opening has to be routed through a deferral that runs after the waits. Status answers have to be matched to the read that asked for them. Other windows' tests probably need the same try-compares.